The identification frame builder keeps its own table of board kinds, mapping each kind to its address class, and a separate check for the three amplifier kinds. The device-creation code also describes these kinds, so every new board kind or class change has to be made in several places, and the copies can drift apart. The identification frame should pick a board's parameter class from the board itself. Its output should stay the same: amplifiers get their own entries, the known kinds get their standard parameters under their class name, and unknown kinds get nothing.

Today AddBoardEntries reads board.GetType(). If the kind is one of kBoardAmplifier, kBoardAmplifier5 or kBoardAmplifier6, it hands off to AddAmplifierEntries. Otherwise it searches the local kBoardRows table for the kind's address class (TYPE_GM, TYPE_PM, TYPE_FR, TYPE_AUX) and calls AddBoardParams with the dictionary name for that class. The kind table in the device-creation code now has a paramClass column that gives each kind its TYPE_* class, so this file's table duplicates it.

I'll ask the board for GetParamClass() and branch on that. TYPE_AMP goes to the amplifier path, and any other nonzero class goes to AddBoardParams under that class's dictionary name. The local BoardRow table goes away. I could keep a kind-to-class table here and just check it against the central one, but the point is one source of truth, and branching on class also drops the list of amplifier kinds. I'm assuming GetParamClass() returns 0 for a board whose kind has no row. I still need to check how CDevice implements it, and that all three amplifier kinds really map to TYPE_AMP, which the central table shows they do.

A test should build a board of each kind and check the resulting table. The amplifier kinds should produce the amplifier entries. Gas module, power module, func regulator and aux should each produce the four kBoardParams entries under the right class name, comp number and equal number. An unknown kind should add nothing. The output should match what the old code produced.